The video daemon's main loop blocks while pipelines start and stop. A start sleeps after building a record or stream pipe. It waits briefly for a pipe of the same slot that is still ending, and fails when that pipe does not go soon. State changes wait on pending ones, and tearing a pipeline down to NULL runs on the main thread. Every client waits meanwhile, and a recording that starts several pipes adds these waits together. Starts and stops should never hold the main loop. What takes time should be reported later, when the pipe plays, fails or has gone.

Today the registry header offers synchronous primitives. `wait_for_end` reads the bus of an ending pipe for a short while and returns false when the pipe is still there. `start_pipe` then gives up with "still ending". `gstvideo_set_state` waits briefly for a pending change to settle and fails when it is still pending. `start_playing` sets a pipe playing and learns within the start wait whether it got there. The builders for record and stream also sleep for `kAfterBuildWaitUs` after starting. Each of these is a bounded wait, but they add up on the one thread that answers clients. The registry's own comment says the main loop must not wait for an ending pipe because every client would wait too.

I want the registry to wait on nothing. Instead it keeps an explicit state per slot: Empty, Starting, Playing, Ending, Stopping. Later events move a slot along: the bus, a deadline on the timer list, or a stop that finishes off the loop. So the header needs callback-shaped replacements. `after_end_of` runs a continuation once the slot is free. `when_playing` reports through a `Completion` whether the pipe got to PLAYING, or that it was taken as started after the start wait. `stop_off_loop` sets a pipeline to NULL on a GStreamer thread, since that joins its streaming threads, and then hops back to the main thread. `start_playing` becomes fire-and-forget: it returns -1 only on an immediate failure. `pipe_built` marks the slot Starting, and `start_pipe` calls it after a successful build. `is_stopping` covers the new window in which a pipe has left its slot but is still tearing down, so the slot must not take a new one. `start_pipe` refuses when the pipe is ending or stopping, and callers that want a fresh pipe chain through `after_end_of` first. I could have kept `wait_for_end` with a shorter timeout, but any timeout still holds the loop, and a failed start there is arbitrary.

The per-pipe special cases live in the registry now: the short names, the record pipe's longer end-of-stream timeout, fragment handling and HTTP restarts. I move them into a `PipeKind` table. Each entry gives an end timeout, up to two elements that take the end-of-stream, an optional element whose next buffer becomes the end-of-stream on its own thread, and whether the pipe is a shared producer (torn down rather than drained). It also carries hooks for element messages, failures and release. The record pipe then supplies `record_element_message` and `record_released`. The upload supplies `http_sink_failure`. The record grace after its last fragment closes moves to the pipeline builders, and `set_end_deadline` lets them shorten or extend the deadline. `flush_folder_of_file` becomes `flush_file_and_folder` and runs on the storage worker, because it waits on the card.

There are edge cases. A start that claims producers before its consumer is built must keep them from being torn down; the builders count such claims. A pipe that never reaches PLAYING, such as one whose camera is gone, must still complete `when_playing` after the start wait, not hang. A slot in Stopping must reject new starts even though `pipeline_of` is already null. The HTTP restart turns into a timer and must check that the pipeline still exists when the timer fires.

Elsewhere, every caller of `start_pipe` that relied on the sleep or on a synchronous result must move to completions. Callers of `gstvideo_set_state` need the new deferred client state change, and the daemon's stop must drain within `kDrain` without blocking. These still need a look.

Tests should pin down several behaviours. A start issued while the same slot is ending runs after the end-of-stream arrives, or after the deadline tear-down, rather than failing. `when_playing` reports 0 after the start wait for a pipe that never plays, and 1 for one that fails or is absent. `is_stopping` blocks a start until the off-loop stop returns. The record grace shortens the deadline only after the last open fragment closes.